When a long report is written to PDF, the pages are probably being measured again while they are painted, so pieces drawn next to each other can be measured differently from one write to the next. Writing should measure text once, before painting begins, so every write of the same report comes out identical.

The existing PdfJoin test writes the same report of tightly broken texts four times. It only compares the words on each output against the expected text, which must contain "C800". That catches drift in the result, but not where the drift comes from. My suspicion is that the paint pass builds font measurements of its own, so neighbouring pieces end up with separate measurement state and can break differently. I want layout to do all the measuring up front and painting to only draw what layout decided.

To pin that down I need a way to see how many font measurement objects exist. I'm adding ReportDocument::releaseFontMeasures to drop them all and ReportDocument::liveFontMeasures to count them. The test releases everything, does one writePdf to "measured.pdf", and expects at most one live measure, the header font's, measured beforehand. A bound of at most one rather than exactly one keeps the test from depending on whether the header font happens to be measured at all. The rendering code then has to change so painting uses cached layout results and never creates a measure. It also still needs a look to confirm the release really clears any shared caches.